In the SEG-Y analysis window, the trace header rows can be too narrow, so their fields reach past the right edge of the scroll view and the user has to scroll sideways to see them. Every column should always stay in view, with the rows scrolling up and down only.

At the moment, widenRangeFields() gives each range field a minimum width wide enough for its widest value. Nothing then makes TraceHeaderScroll grow to fit the wider contents. The scroll area keeps its own width and clips the rows, so the rightmost edits end up beyond its viewport. FormatPanel, which holds the scroll area, can also stay too narrow. I want the width fixed right there, at the end of widenRangeFields(), once the fields are sized. The scroll area's minimum width should be its widget's minimumSizeHint width, plus room for the vertical scrollbar, which must fit beside the rows, plus twice frameWidth(). That needs QScrollBar. The panel's minimum then becomes the larger of its current minimum and its minimumSizeHint. Its maximum has to be raised to at least that value, because a fixed maximum below the new minimum would undo the change.

I prefer this to turning off the horizontal scrollbar, since that would only hide the clipped fields. The test should map the far right edge of a range edit into the TraceHeaderScroll viewport and check that it lies within the viewport's width.